The fault-injecting test file system still offers only the old flush that reopens each written file by name inside a directory. The real file system is moving to flushing through the handles the run already keeps, with a per-volume durability query. The wrapper must follow, so injected flush failures keep reaching the run.

Today FaultyFileSystem::FlushFilesAt checks the kFlushVolumeBuffers failure point and otherwise forwards to FileSystem::FlushFilesAt. That real call is being split into three. GetDurability tells a handle's file system kind and volume identity. WaitFileBuffers waits on one open file's data, with fdatasync when metadata is asked for. FlushDirectory fsyncs a directory. The wrapper mirrors FileSystem's static interface, so it needs the same three. Otherwise whatever code runs against it probably stops compiling or silently loses its fault coverage.

Both WaitFileBuffers and FlushDirectory take the existing kFlushVolumeBuffers point, so existing fault schedules still reach the flush whichever step fails. I add no new kind. GetDurability is not a failure point, because the real one already degrades to kPerFile when fstatfs fails, which is the careful path and not an error. One edge case is that the flush now makes more calls, one per file plus one per directory. Any test that counts hits of that point should probably be checked. Tests should confirm that a failure injected at either flush step comes back as the run's error, and that the durability query never fails.